Every physical-drive command processor (replace-missing, prepare-for-removal, clear, info, offline/make-good/make-system) repeats the same opening: find the adapter number, check the request type, fetch the RAID manager, and bail out on failure. Each also hand-writes its own factory and command-ID list. The copies already disagree on where the adapter number comes from. I want one shared, consistent startup so processors contain only their real work.

Today PdReplaceMissingCp::process takes the adapter number from adapterNumberOf(cpController), casts the request with requestAs, then calls takeRaidManager. Either failure returns -1. PdClrCp, PdInfoCp and changeDrives instead prefer request->getAdapterNumber() when a request is present. So the same failure path can report a different adapter depending on which command ran, purely through copy drift. Each class also defines create() and commandIds() with a one-element static token array, which is pure boilerplate. I'll put the preamble in a small CpStart<T> object built from the controller, the request, the expected type name and a CP_NEEDS_MODEL requirement. It exposes request(), manager(), number() and result(), and tests as false when startup fails. Processors then return start.result() rather than a literal -1. I prefer this to a free helper returning several out-parameters because it keeps the request, manager and number together and lets each caller stay a few lines long.

Removing the per-class create() and commandIds() means registration has to happen somewhere else, probably in a common table or macro. I still need to check that TOKEN_PDREPLACEMISSING, TOKEN_PDPRPRMV, TOKEN_PDCLEAR, TOKEN_PDINFO and the offline/make-good/make-system tokens each still map to the right class. Tests should cover a null or wrong-typed request and a missing manager, and check the return code matches what these processors returned before. They should also check which adapter number appears in messages such as the read-PD-list failure, now that the number is derived in one place.